The test double that plays FlightGear's HTTP property server can only be built and destroyed. It cannot play a simulator that quits and comes back on the same port. Today, tests fake a "gone" simulator by pointing the link at a port that a short-lived fake server has just released. That only covers the case where the link is re-aimed by hand. I want the fake to stop listening and later listen again on its own port, so tests can check that a running worker notices the simulator is lost and reconnects by itself when the pilot restarts FlightGear.

Right now FakeFlightGear holds an httplib::Server by value. The constructor registers the handlers for /json/position, /json/orientation/heading-deg and /run.cgi, binds to any free port on 127.0.0.1, and starts listen_after_bind on a thread. It then spins until is_running() so that a later stop() is not lost. The destructor stops the server and joins the thread. The free function ClosedPort builds a throwaway fake and returns its port once it has gone. That is how tests get "nothing listens here", but the link has to be moved to that port with SetEndpoint.

An httplib::Server whose listen has returned after stop() probably should not be trusted to bind and listen again. So I keep it behind a unique_ptr and build a fresh one each time. A private Listen(port) creates the server, registers the handlers, and binds. Port 0 means any free port, which is recorded in port_. A non-zero port means binding exactly that port. Listen returns false if either bind fails. Only after a successful bind does it install the server, start the thread, and wait for is_running. The constructor calls Listen(0), and setting command_.body to "ok." moves ahead of it so the first request already sees it.

Stop() stops, joins and resets only when a server exists, so calling it twice is harmless and the destructor can reuse it. Start() does nothing if a server is already up; otherwise it listens on the remembered port_. Binding the same port again right after closing may fail on some systems, so Start reports that as a bool rather than hiding it, and tests should ASSERT on it. The handler lambdas capture this rather than the server, so they survive a rebuild. The thread captures the raw server pointer, so it does not read the member while it is replaced.

ClosedPort goes away; callers use fake.Stop() instead. The header also switches Endpoint() to NetworkEndpoint. Tests should pin down that ShowText fails after Stop. They should also check that a running worker goes from connected to lost and back to connected, both when the server is stopped and started again and when it only answers busy for a while.